Constant-alpha blending (the qvBlend path behind AlphaBlend) now handles at most four pixels per step, using SSE2, and one pixel at a time without it. On x86-64 machines that have AVX2, wide blends are slower than they need to be. The wanted result is faster constant-alpha blending on those CPUs, with every output channel still equal to (src*a + dst*(255-a) + 127)/255. The binary must still run on x86-64 CPUs without AVX2. Every run width must stay exact, including widths that are not a multiple of eight or four.

BlendRun today works with a running index i that starts at 0. When __SSE2__ is defined, it widens the bytes of four pixels to 16-bit lanes and computes src*a + dst*(255-a) + 127. That sum is at most 65152, so it fits. It then divides by 255 exactly with the (t + 1 + (t >> 8)) >> 8 trick and packs back to bytes. A scalar loop finishes whatever pixels are left. This only reaches 128 bits, so AVX2 hardware does half the work per instruction that it could.

I want a 256-bit version that handles eight pixels per iteration. The x86-64 baseline only guarantees SSE2, so I can't build the whole file with -mavx2. Instead I'll put __attribute__((target("avx2"))) on a helper function. BlendRun will pick it at runtime through __builtin_cpu_supports("avx2"), and I'll cache that result in a function-local static so the check runs once. The helper returns how many pixels it blended, and that count becomes the new starting index. The existing SSE2 loop and scalar tail then carry on from there without any change. That gives a clean chain: eight pixels at a time, then four, then one.

The arithmetic should be the same Mix16 sequence as the SSE2 path, so rounding can't drift between the two. One detail is easy to get wrong. _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 both work within each 128-bit lane. Unpacking and packing therefore put the bytes back in their original order without needing a permute. Loads and stores have to be unaligned because the rows carry no alignment guarantee. The loop condition i + 8 <= n keeps it from reading past the run. This path is guarded by __x86_64__, so other targets are unaffected.

The existing test uses a 256-wide canvas. Every row in it is a multiple of eight, so the SSE2 and scalar remainders would never run on an AVX2 machine. I'll change the width to 253, which gives 31 runs of eight, then one of four, then one single pixel. The test keeps its check against the exact rounding formula for every alpha from 0 to 255 and for all three channels.